Element checks work out where each element rule's data element sits in a segment's MIG definition every time they validate a segment. They walk the definition's elements and components again for every placed segment of every message. A column is also meant to become immutable and shareable across validations and threads. So this lookup should be done once per column and node. It should give exactly the same positions as today.

Today `locate(definition, rule)` counts matching data element ids across the definition's elements and components until it reaches `rule.occurrence`. It returns a `RuleTarget` with the position and the element it hits, or nothing. That runs per segment instance. The column is being rebuilt so that it parses all operands and cells, and prepares node rows and rules, in its constructor when given the structure. While it prepares `rules(node, nr)`, it can also record, per rule, where that rule lands in the node's segment definition. The search itself therefore moves beside the column as `site_of`, which returns a plain site record. A site whose `mig` is null means the same as today's "nothing found". Here I reduce `locate` to converting a site into a target, so both paths share one search and cannot drift apart.

I also add an overload that takes the column, the node and the rule's index `at`. It uses the prepared site when `at` is in range. When the column was made without a structure, or the definition index was out of range, `sites(node)` is empty, so it falls back to searching the definition. Callers in the element checks still need switching to this overload. Tests should pin identical targets from both paths, including components, repeated ids by occurrence, and missing elements. They should also cover a column built without a structure.